When a loaded PDF is edited, new objects are numbered only from the highest object the engine holds. The trailer's /Size and the numbers the file's cross-reference table or references use are not taken into account, so a new object can reuse a number the file already claims. A table where two entries point at the same bytes also loads without complaint, leaving one object silently null. New numbers should lie above everything the file uses, within the format's limit on object numbers. Running out of numbers should be an error, and tables whose entries don't match the objects they point to should be refused.

Today `AddIndObj` takes `CurrentObjectIndex().Highest + 1` and nothing else. The existing test `TheTrailerSizeCoversTheHighestObject` runs with "/Size 2", "/Size 2147483647" and no /Size at all, and expects the same highest-plus-one result every time. So a claimed /Size, large or small, has no effect on numbering. The same goes for xref entries the engine drops and for references to objects that do not exist. A file that says /Size 50 but holds three objects gets object 4 as its new number. Any reader that trusts /Size, or an old reference to 4 somewhere in the file, then sees a clash.

The fix is to number from the largest of three values: the index's highest number, a `HighestFileNumber` gathered while reading the xref, and `Structure->HighestReferenced()`. `ReadXRef` resets `HighestFileNumber` and raises it for every entry number within 32 bits. After the trailer is built, it also takes /Size − 1, but only when /Size is above 1 and /Size − 1 is at most `MaxObjectNumber` (8388607). A /Size past that limit says nothing real about the file's objects. Believing it would leave no number to give out, so it is ignored, and so is a negative one. If the highest number is already `>= MaxObjectNumber`, `AddIndObj` throws. That breaks the class's rule of never raising, so the class comment has to say so, and the façade has to turn the exception into its failure result. I still need to check that every caller of `AddIndObj` inside the document is covered.

Another route would be to clamp or rewrite /Size and keep numbering from the index alone. That ignores references to objects missing from the file, and a number that collides with such a reference is exactly the problem. Taking the maximum over all three sources is simpler and covers those references too.

The duplicate-offset case gets the same treatment. Two xref entries pointing at one byte range cannot both be right, because the bytes there carry one object header. `ParseFileText` now calls `ObjectHeadersMatch` after `ReadXRef`, which checks that each offset begins with "n g obj" for its own entry. The test is renamed, and it now expects `Load` to return nullptr. Object-stream members get a matching check, `StreamMembersMatch`. It relies on the header list that `GetObjectSourceText` now reads through `ReadObjectStreamHeader`, so a member whose listed number differs from its own reads as null.

For the tests, the first numbering test keeps only "/Size 2" and the empty case. A new test covers the edges of the /Size rule. "/Size 50" should give 50 as the first new number and a /Size of 51 afterwards. "/Size 8388608" should make `AddIndObj` throw `Exception`. Selecting page 1 may already number a content stream during load, so there a null document is also accepted. "/Size 8388609", "/Size 2147483647" and "/Size -4" should all fall back to the highest number plus one, which is 4 for the three-object file. In every case the trailer's /Size should end up one above the new number.